The checked combo box's drop-down decides whether to open above the control by measuring against the screen area left free by panels. The drop-down should instead open above only when it would end within 20 pixels of the bottom of the whole screen. That rule should also be testable on its own, without showing windows.

Right now DropDown computes the drop-down's top just below the control. If top plus the drop-down height passes the bottom of s->availableGeometry() less kScreenBottomMargin, it moves the drop-down above, one control height higher than the control's top. The check uses availableGeometry, so a taskbar or panel at the bottom makes it flip sooner than wanted. I'll switch it to s->geometry(). I'll also pull the comparison into a free function, DropDownNearScreenBottom(top, height, screen), declared in the header, so a plain test can hit the boundary without a real screen. The strict ">" stays, so ending exactly 20 pixels above the bottom still opens below.

The new test uses a screen with a nonzero y, at rows 100 to 867, so that it catches any code that forgets the screen's offset. It checks 600+248 (stays below) against 600+249 (flips), a drop-down ending near 850, and one lying above the screen's top, which must not flip. The existing window test also has to measure against geometry() so that it agrees with the new rule.